The step-by-step solution window only shows the solve as plain text. Its right-click menu offers just the standard edit actions, so keeping a solution or putting it into a report means selecting everything and pasting it elsewhere by hand. Users want two more entries in that menu. "Сохранить…" should write the solution to a file, either as a readable HTML page or as plain text. "Копировать как LaTeX" should put a LaTeX form of the same solve, with its matrices, on the clipboard. If the file cannot be written, the user should be told so instead of failing silently.

Right now StepsWindow holds a QPlainTextEdit, text1, with a mono font and the default context menu. Form1 fills it with steps::fullText in two places: stepsClick, and solveSystem when the window is already visible. That is the only form the window knows. To export anything else, the window needs the LaTeX of the same solve, and it has to stay in step with the text. So I am adding a single Form1::showSteps that sets both the text and the LaTeX, from steps::fullText and steps::latexText, and both call sites use it. The window only stores the LaTeX string through setLatex. The HTML page is built from the plain text by steps::htmlPage from core/steps_document.h.

I keep the standard context menu rather than building a new one. I set the policy to CustomContextMenu, and showMenu takes createStandardContextMenu, adds a separator and the two actions, runs exec at the mapped point, and then deletes the menu. This keeps copy and select-all working.

For saving, the file dialog offers HTML and text filters, with a default name under the home folder. The format depends on the chosen path, not on the filter. A path ending in .htm or .html, in any case, gets the HTML page; anything else gets plain text. That way a name the user types by hand behaves as expected. I write through QSaveFile in UTF-8, so a failed write does not leave a half-written file, and saveTo returns false when open or commit fails. saveClick turns that into a warning that names the path. A cancelled dialog, which gives an empty path, does nothing. saveTo and copyLatex are public so tests can call them without driving a dialog.

Tests should run a unique system, a rank-deficient one and a tiny-pivot case through the window. For the LaTeX they should check one array per matrix, balanced begin/end and \left(/\right), one row per equation, a "\det A = " line, and no digit-comma-digit left unbraced. For the files, the .txt should match the window text exactly. The .htm should start with a doctype, have balanced tables and the expected row count, and include the title. A save into a folder that does not exist should return false.